When a marking was made by hand or is already aligned, realignment can still give an entry an onset a note or two away from its own time. A click lands a reaction time after its note, never that far off, so such entries should never take an onset that distant.

Today `AlignmentCosts` handles a close marking, one whose entries lie typically less than `closeMarking` seconds from their onsets, only through `displacement`. That charges a cost for each multiple of the typical distance (at least 20 ms) that each entry moves. The cost grows linearly but is never a limit. A distant onset can therefore still win when taking it saves `entryWithoutOnset` or keeps the path cheaper elsewhere, and the entry lands on a neighbouring note. Raising `displacement` would also punish the small, legitimate moves it is meant to allow. So I add a separate cap, `farthestMove` = 6.0. For a marking that is not spread, an entry is sure of no onset further from its own time than that many times the median distance of the entries from their nearest onsets. I also reword the `displacement` comment to make clear that the cost applies to each entry's move.

An even spread stays exempt, because its times say nothing about the rhythm. This probably relies on `evenSteps`. `typicalDistance` can be zero, or infinite when there are no onsets. I need to check whether the 20 ms floor should also apply to the cap, so that exact alignments do not pin every entry. `align()` probably needs to apply the cap when it decides which entries are sure. A test should mark notes a steady reaction time late with one onset missing. It should check that the affected entry is not made sure of a neighbour's onset beyond the cap.